The host headers have been reorganized into subdirectories under host/core: database, files, strings, objectmodel and session. The script runner sources still include the old flat paths, so they no longer build. Update them to the new locations and keep each include block consistently sorted.

This runner file includes IDataBase.h and UIDRef.h straight from host/core, and WholeFile.h and PMString.h from host/files and host/strings. The headers now live under host/core/database, host/core/files and host/core/strings, so the old paths probably no longer resolve. The fix is to point each include at its new path. A forwarding header at each old location would also work, but it would leave two sources of truth behind.

While I'm touching the block, I'll sort it strictly alphabetically. That moves runner/ScriptProgress.h and runner/ScriptWords.h below the host/ entries instead of leaving them at the top, matching the other runner sources I'm converting the same way. The own header, runner/ScriptRunner.h, stays first. I'll keep the system headers in their separate block unchanged. The other runner files need the same rewrite, including the objectmodel and session paths. The real check is that every runner translation unit compiles and the existing script tests still pass. No new test is needed, since behaviour doesn't change.